Replacing a file with a whole new one loses what the old file was. The new content lands in a fresh file, so its permission bits, setuid and setgid included, fall back to those of any new file, and its owner and group become those of the process. A script's execute bit or a shared file's group silently disappears after one write. Wanted: a replaced file keeps its mode, and its owner and group wherever the process may set them. Writing through a link keeps the target's bits. A user who may not write a file cannot replace it either, even with a writable folder.

Today `final_path` walks the links at the last component of the path and returns only the path where the write lands. Whatever `replace` knew about the file it found there is dropped at that point. The new content goes into a temporary that the process creates and then renames over the target. That temporary gets the process's uid and gid and the default creation mode under the umask. Nothing carries the old file's attributes across, so after the rename the name points at a file with different bits and possibly a different owner.

I'll have `final_path` return a small `Landing`: the path, plus the `lstat` result of the regular file it ended at, when there is one. It already makes that call to check `replaceable`, and a second stat later would be a needless extra look. Then a helper, `take_over`, gives the still-open temporary the old owner, group and mode through `fchown` and `fchmod`, before the rename. I could call `chmod` on the path after the rename instead, as other code nearby might suggest. I'm not doing that: the file would sit briefly under the wrong bits, and a failure would leave the new content in place with the wrong mode. Working on the descriptor keeps every change to the temporary before anything becomes visible.

The order and the failure handling matter. A change of owner clears setuid and setgid, so `fchmod` comes last. An unprivileged process usually may not give a file away: EPERM, or EINVAL when its namespace does not map the id. Those failures are not errors. The owner simply stays the process's. When a combined owner-and-group change is refused, I retry the group alone, since a member of the old group may still set it. Any other errno is a real failure. When no file exists yet, nothing is taken over and the default mode stands.

The tests need to pin this down. A table of modes (0600, 0750, 02644, 04755, 0644) must come back unchanged. 0444 is run only as root, since only root can write it. A case through a symlink must leave the target's bits. A fresh file must get `0666 & ~mask`, with the umask read by setting it and restoring it. As root, a file chowned to 4321:8765 with 06750 must keep all three after replacement. The rename makes a new inode, so another hard link keeps the old content. I want that stated in a test as the contract rather than left as a surprise.

For the read-only case, I fork, drop to nobody (65534) in the child, and give that user both the folder and a 0444 file. The child reports through its exit code whether `replace` failed with an `Io` error carrying EACCES, whether the old content stayed, and whether no temporary was left behind. Exit code 77 means the switch itself failed, and the parent then skips. That test tells me whether the refusal really comes from the system on this path. If not, `replace` needs a look so the folder's write permission alone does not let the file through.

One small fix is needed in the existing link-and-kind test: when no device node is available, the `to_null` link case has to be skipped along with `null`, because it points at the same missing device.